The enlarged-graph state is stored as the text "stor" in frontView's Tag. Every check compares a string, so a small slip in the text, such as "Stor", silently means "not enlarged". The Tag of a picture box is also a poor place to keep application state, and the other view flags are plain values. I want the enlarged graph held as a plain true/false on the main window. mainView, graphEnlarged, setGraphEnlarged and setMainView should keep the same meaning, and the view-flag tests should describe the state in those terms.

At present mainView() returns FilterView when filterViewCheck is ticked or filterViewButton has border style 1. Otherwise it returns DrawingPreview when drawingViewShown is -1, then EnlargedGraph when frontView.tag equals kEnlargedGraphTag, and BoxView in every other case. graphEnlarged() and setGraphEnlarged() read and write that same tag, and showFilterGraphAndPalette and showBoxViewControls clear it. Because this is a string protocol, a case-sensitive compare carries the meaning. That is why the parameterised test has an "OtherTagIsNotEnlarged" row that feeds "Stor". The filter code's busy word on filterViewCheck.tag and the redraw timer's tag are related problems. I am changing them to sectionBoxesBusy and a redraw-request helper as well, but the view logic in this file only cares about the enlarged flag.

I am adding a bool enlargedGraph to Form1 rather than introducing another named tag constant or an enum field. The enlarged state is independent of the other flags, since preview and filter view keep it, so a single bool matches how setMainView already treats it: kept across FilterView and DrawingPreview, cleared for BoxView, set for EnlargedGraph. The string compare then goes away completely, along with the doubt about empty versus other text. The header comments on mainView and setMainView, and the viewFlagsAgree helper's failure message, must describe enlargedGraph rather than the Picture1 Tag.

In this test, the Flags struct's const char* tag field becomes bool enlargedFlag, and the test body assigns f.enlargedGraph instead of the tag. Each case keeps its expected view and expected enlarged result: plain box, enlarged, preview over enlarged (still DrawingPreview but enlarged true), filter by check alone or border alone, and filter while enlarged. The "OtherTagIsNotEnlarged" case no longer means anything once there is no text to mistype, so I drop it.